The end-to-end door tests, like several other sources and tests in the project, do not match the project's formatting style. Some lines run past the column limit, probably around 100. Elsewhere, short functions and case bodies sit on a single line. Because of this, a formatter run rewrites these files, and a format check fails. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change: every expected byte sequence, every string sent to the door, and every assertion has to stay exactly the same.

In this test file, three spots fail the style. The kPrompt constant is one long string literal. The LocalLoginFromStandardInput test calls door.Send with two adjacent literals, "Bo\bb\x7f" and "1x\r", on one line, and its EXPECT_TRUE wraps awkwardly. In ReservedModeAndMissingConfiguration, the EXPECT_TRUE checking for the "Vrk.Config not found" message streams none.Seen() on the same overlong line. None of these is a logic problem. They only differ from the formatter's layout. I want the file to match that layout exactly, so I will make the edits the formatter would make instead of hand-wrapping the code another way that the next run would undo.

The real risk is the string literals. For kPrompt, I split the literal between "Press any " and "key". Adjacent literals concatenate, so the bytes stay the same, and the split sits away from any escape sequence. The Send argument has to stay as two separate literals, even when each goes on its own line. If "\x7f" and "1x\r" were merged into one literal, the hex escape would swallow the following "1" and change the byte sent. The test comment says DEL and digits are ignored, so that separation is what the test depends on. The Expect string and the trailing << door.Seen() diagnostics only move, and their content stays as it is.

The same style pass applies to the other files. In the input and startup sources, one-line functions and case bodies go onto separate lines. The DoorInput tests get their long lambdas and EXPECT lines wrapped, and the startup tests get their long Door32 string and table row wrapped. The harness's WriteConfig concatenation and pipe2 condition get reflowed. The harness constructor also changes on its own merits, since it now stores an absolute path to the door binary. No new test is needed for the formatting itself. The existing end-to-end and unit tests should still pass unchanged, which confirms the literals still produce the same bytes. After that, a format check over the tree should report nothing to change.